Nothing tests the host engine on a modem device from start to finish. A modem device should be initialized with its configured command strings, wait for a call, and answer on RING. It should then serve the caller like any other link. When the caller hangs up, or a call fails before it connects, the modem should be prepared again for the next call instead of being left idle. Without a test covering this whole cycle against a scripted modem, a regression in answering or re-initialization would go unnoticed until a real line fails.

The host-process tests already drive the engine over a link: log on, transfer files, time out sessions. They do not cover a modem device. The test console records each report's message, the logs, and the last kind. It does not record the report's Operation text. Some of the modem states I want to check, such as "Answering...", probably appear only as the operation and never as a message, so I will extend the console to keep a list of operations. It will append an entry only when the operation text changes. That keeps the list short and makes "did the engine ever enter this phase" a simple contains check.

For the peer I will use the scripted modem in serial/modem_peer.h, together with the modem settings list from serial/modems.h. The peer gives me a slave path. I link that path as ports/COM3 under the test home, and the device is configured with "COM3,57600". I expect the engine to resolve the port name through that folder, but I still need to check that the port lookup really works this way. The device reads its modem configuration through the global gModems, so the test points it at a local TModemsList. At the end the test resets mDevices first and only then clears gModems, so the host process never sees a dangling list while it shuts down.

The settings determine what the peer should receive. The default initialization is "ATZE0", the prefix is "AT", and error control is supported and enabled with "&Q5", so I expect "AT&Q5" as the second command. The answer mode is "2". Its exact meaning is unclear to me; I read it as the host sending ATA itself when RING arrives, and the peer's rules reflect that. Once "AT&Q5" is seen, the test asserts the "Initializing modem (<GUID>)" start and "Modem initialized.", that CTS output flow control is on, and that the engine is in haWaiting.

Next comes the call. The peer sends RING, and the test waits until the engine is haOnline. It then checks that "Answering..." appeared among the operations, that "CONNECT 33600" was shown, and that ATA was sent. A framed LOGON must get a framed YES back, which proves the engine serves the caller over the modem link just as it does elsewhere.

Two failure paths matter, and both rely on hsCallWait calling DoCallWait, in the haOnline and haWaiting cases, which prepares the device again. The first is NO CARRIER after a connection: the test expects "No carrier.", a fresh "Modem initialized.", and a return to haWaiting. The second is a call that fails before connecting. The peer is re-scripted so that ATA answers NO CARRIER, and the test checks that ATZE0 is sent again and the engine settles in haWaiting. Before each failure path I clear the console messages and the peer's received bytes. Otherwise a stale "Modem initialized." or a stale ATZE0 would satisfy the waits trivially.

The remaining edits are formatting. Loops and data rows that were packed onto one line are split onto separate lines, as elsewhere in the project, and the trailing comments on the queueJob calls get single-space alignment. None of this changes what the existing tests assert.